The command-line tests are split into many small cases, each checking one facet of the parser. Together they cover only two areas: what the parser accepts, and what it refuses. I want them gathered into two cases, one per area, with every existing expectation kept as it is. Each name should say what the case covers. This matches the tidying being done in the other test files, where scattered cases become a few broader ones. The suite gets shorter to list and run, and no coverage is lost.

Right now the file has five command-line cases. NoOptionsLeavesTheWindowsScaleToTheScreenAndTheLastRun checks the desktop defaults, the chosen scale and full screen, and `--puzzles`. HeadlessTakesItsScriptAndOptions checks a full `--headless` line: script, shots folder, a tick start of 4294967000, the seed, the store and the puzzles. HelpAndVersionWinOverEverythingElse checks that `--help` and `--version` win over other words. RefusesWhatItCannotUse loops over refused word lists. TakesOnlyWholeOptionNamesAndStopsAtAStrayWord loops over abbreviations such as `--hel` and `--head`. They all call the same `Parse` helper, and none of them needs its own setup.

My plan is to merge them by area. The accepting side becomes TakesTheWindowsOptionsOrTheScriptAndItsOptions: the desktop checks, then the headless line, then help and version. The refusing side becomes RefusesWhatItCannotUseTakingOnlyWholeOptionNames: the refused list followed by the whole-name loop. The bodies move over unchanged apart from the headless result's name, and the `Parse` helper stays as it is. I am keeping the expectations literally the same, so the merge changes only how the cases are grouped, not what is checked.

The main hazard is name clashes. The desktop case already declares `const CommandLine line`, so the headless result needs a different name; I'll call it `headless` and update its assertions and its `error` message to match. In the refusing case, `line` is declared inside the loop body, so it stays scoped. I still need to check that the whole-name loop declares nothing at function scope that collides with the first loop. Another point is the `ASSERT_EQ` on the headless action. Inside a larger case, a failure there returns early and skips the help and version checks that follow. I accept that, since a wrong action makes the other field checks meaningless anyway. If a check can stand on its own, it should not come after an `ASSERT` that might hide it.

No production code changes, and the refused word lists stay as they are. The other test files are getting the same kind of merge, so the naming style should match theirs: one long name that joins the topics it covers. The test of success is that the two new cases together still cover every option, every value and every refused spelling the five old cases did. The defaults, the 4294967000 tick start, the seed flag, the precedence of help and version, and the whole-name rule must all still be asserted. Renaming the variable must not quietly drop any field from the headless checks.